Opening a transcribed recording in the project window feels slower than it should. The editor only starts reading the recording's rows once the view asks it to, and by then the whole transcript view has already been built. The read is done off the user-interface thread, so the two could overlap, but today they run one after the other. When the editor is created from QML, its first load should start as soon as it knows its project and recording, so the rows are read while the rest of the view is still being put together. Editors created from C++ should keep their current behaviour.

Right now `loadTranscript` is an invokable. It starts the loader off the user-interface thread, and a newer load supersedes one that is still running. Nothing in the editor starts that first load on its own. The QML side probably calls it once the component has completed, which means the read waits for the whole view tree to be built. That wait is pure latency, because the read does not depend on the view.

The editor needs to know it was made by QML. Implementing `QQmlParserStatus` gives me `classBegin`, which the QML engine calls only for objects it creates. There I set `m_loadsWhenReady`. C++-constructed editors, and probably the tests that build them directly, never get that call, so they keep loading explicitly.

I do not start the load in `componentComplete`. QML calls that late, after the surrounding creation has finished, so it would give back most of what I am trying to win. It stays empty. The `project` and `recordingId` setters call a private `loadWhenReady` instead. Once both are known, it clears the flag and calls `loadTranscript`. The two properties can arrive in either order, and a null project or an empty id has to keep waiting. Clearing the flag makes this fire only once. Later changes go through the normal path, where a newer load supersedes an older one anyway. I still need to check the QML that calls `loadTranscript` on completion. It should be dropped, or else it would start a second, superseding read of the same rows.

The other changes serve the same goal of a cheaper first fill. The segment list inserts every row in one go when it starts empty. The suggestion controller checks whether any segment is uncoded without building the full list. A test should create the editor through QML and check two things: loading begins once both properties are set, in either order, and it happens exactly once. It should also confirm that an editor built in C++ does not load until asked.